Kestrel can only start as the operator's window. Users who want the station view alone, writing its results to a file, have no way to ask for it from the command line. Add a `--station` start with a `--results` file path. A results file given without station mode should be refused with a clear message rather than silently ignored.

Today the start-up reader turns the command line into a StartUpRequest that carries a refusal, a normalised lib path and the list of files. Refusals such as a missing --lib directory, an unknown option or a dangling --lib are shown in a box and on standard error. I am adding a station boolean and a results path to that request. The application side gets InitStation taking the whole request and a StationView owned next to the dialogs, so the request has to carry these fields. The results path should be cleaned the way lib already is, so "/tmp/../r.jsonl" becomes "/r.jsonl". Options can mix with file names in any order, and the files list keeps only the real files.

The test pins down four things. An ordinary start has station false. A station start with a results path sets both fields and leaves only "code.s" as a file. A --results given without --station is refused. That refusal message must mention --station, because only a station writes that file, so the user learns what was missing. I add that case to the existing refusal table instead of writing a separate test.